The system keeps two date-time representations: the host clock's local DateTime and the database layer's day-count DateTime. Every crossing between them needs a conversion step, and the two can drift apart. One representation should be used throughout, including the document file name routine SelectDocNameFrom.

At the moment this header pulls in platform/host/Clock.h only so that SelectDocNameFrom can take a platform::host::DateTime. Meanwhile the UBL model aliases TDateTime to the host type, and the build code converts back and forth with ToModelDate and ToDbDate. I am settling on platform::db::DateTime, which counts days since 30.12.1899 with the time of day as the fraction. The database already produces that type, so converting the rest of the code to it removes the round trip entirely. Keeping the host type instead would still leave every database read needing a conversion. Here I only swap the include for platform/db/DateTime.h and change the parameter type, matching the definition in the source file. That routine formats the date through FormatDateTime, which now works on the db type as well.

Several other places have to move with it. The date utilities get a new using, FormatLogLine gets a new parameter type, and the model's TDateTime alias changes. The model's default dates need an explicit Unix-epoch value so that an unset date still reads as 1970-01-01 instead of the db type's zero date. Test fixtures switch from MakeDateTime to DateTime::FromParts. On the db type side, tests should pin down dates before 1899, where the day counts are negative, a leap day, the last millisecond of a day, the weekday of each, and the round trip through ToLocalTime and FromLocalTime. The document-name test only needs to build its date with FromParts.